The console setup gives no way to ask for a tenant whose role lacks superuser rights, and says nothing when the administrator's own rights force such a tenant. It should take an --isolated-tenant option and print a note when the tenant is forced isolated without the user having asked.

The host interface is gaining two virtual hooks. IsolatedTenantRequested defaults to false. SetIsolatedTenantForced is told after the login why an isolated tenant is the only choice, or gets no reason. The window implements both with a checkbox and a label. The console host, TConsoleHost, has only SetTenantPassword, Confirm and the like, so it falls back to the defaults. It can never request an isolated tenant and stays silent when one is forced.

I am adding a setter that the --isolated-tenant option handling probably calls, and a bool member that defaults to false. IsolatedTenantRequested then returns that member. Unlike the window, the console has no box to lock or a choice to give back. So SetIsolatedTenantForced only prints "Hinweis: " plus the reason and a period to standard output, and only when a reason exists and the option was not given. A user who asked for isolation learns nothing new, and a missing reason prints nothing. The option's parsing still needs wiring where the console host is built. A test should cover both branches of the note.